The per-row-pair phase difference in the vectorised loop of diffRowPair always goes through the general diff helper, even though typical sensor samples are 12-bit and far below the range where that extra care matters. This pass sits on the hot path. It should run faster for ordinary data and still give exactly the same outputs for every possible 16-bit input, including values with the top bit set.

Right now each block of eight samples from both phase pairs is passed to diff(vA0, vB0) and diff(vA1, vB1), and the results are stored to psOut. The clip accumulation runs after that. diff has to cover any pair of 16-bit unsigned values, so it probably saturates or widens, and that costs instructions on every block. If every sample is below 2^15, the difference lies strictly between -2^15 and 2^15. Reinterpreting the inputs as s16 and doing a plain wrapping subtraction then gives the exact value. I can test for this cheaply by OR-ing all four vectors, reinterpreting the result as s16 and asking v_check_any. That is true exactly when some lane has its top bit set, and only then do I keep the existing diff path.

I prefer this to rewriting diff itself because the general path stays untouched for rare large samples. The branch is per block, and the clip checks stay outside it. A sample equal to 2^15 must take the slow path. A test should feed blocks that mix small values with 0x7FFF, 0x8000 and 0xFFFF, plus pure 12-bit blocks, and check bit-exact equality with the old outputs. It should also cover the scalar tail.